Localised text lookup and symbol comparisons are each written several times over in the explorer window, the quote tiles, the dialogs and the chart manager. Each copy has its own fallback for a missing resource file, its own GBK conversion and its own case-insensitive symbol check. The rule about which symbols have no chart (USDX and USDCNY) is repeated in more than one place. When one copy changes, the others drift, and the same text or symbol can behave differently from one window to the next. Text lookup and symbol matching should each follow a single shared rule across the application, with no visible change in behaviour.

Today the explorer window has a private member `Res(key, defUtf8)`. It returns the UTF-8 default when `m_dm.Resources` is null. Otherwise it calls `Resources->Res` with an empty section and a GBK-converted default, and turns the result into a QString. The dialog base class has `Text` and `FormText`, which carry their own copy of that same logic, and the rate panel and chart manager have theirs. The chart action in `BuildActions` holds its own rule: it opens a chart only when the selected symbol is neither "USDX" nor "USDCNY", compared without regard to case. The rate panel repeats that rule in `TileNewChart` with its own `upper` helper, and two other places each define a `SameSymbol`.

The trouble is duplication, not one bug. Each copy makes slightly different choices: `upper` versus `std::tolower` versus QString Latin-1 comparison, and empty section versus a form section. The explorer hands the raw `TSYSResources*` to every grid just so each grid can repeat the null check.

I plan to build a text source object once in the explorer's constructor from `dm.Resources.get()` and hold it as `m_texts`. Every `Res(...)` call becomes `m_texts.Text(...)`. That covers the damaged-language-file notice, the product list combo items, the proxy-password notice and the session-restored notice. I then delete `TfrmExplorer::Res`. The grids get `SetTexts(m_texts)` in place of `SetSYSResources(res)`, and the dialog base wraps `Res()` in the same type. I considered keeping `Res` as a thin forwarder, but I rejected it because it leaves two names for one operation. For symbols I include the shared symbol-key header and replace the explorer's two-way compare with `SymbolHasChart(Gbk(symbol))`. That way the no-chart list lives in one place, and the rate panel's map key can use the same case folding.

Edge cases follow. `m_texts` is built in the initialiser list from `dm.Resources.get()`, so it takes whatever pointer exists at construction time. If Resources is null it must still return the UTF-8 default, exactly as `Res` did, and I still need to check that the shared type does this. The damaged-language-file notice still guards on `m_dm.Resources` before it reads `LoadError()` and `FileName`, so that path does not change. `m_texts` has to be declared in the header before anything that uses it during construction. I also need to confirm that declaration order in the header matches the initialiser order.

Several other things move with this. The header has to declare `m_texts` and drop the `Res` declaration. The grids' headers need `SetTexts`. Any other explorer source file that still calls `Res` must be switched, and the session-restored notice is one such call. I also need to check that `SymbolHasChart` folds case the way the old `Qt::CaseInsensitive` compare did for ASCII symbols. The selected symbol goes through `Gbk(...)`, so a non-ASCII name is converted, not compared as Latin-1.

A test should pin down four things. Text lookup with a null resource returns the UTF-8 default. With a loaded resource it returns the translated entry from the empty section. `SymbolHasChart` is false for "usdx", "USDX" and "UsdCny" and true for an ordinary pair such as "EURUSD". The rate panel's `FindTile` finds a tile whatever the case of the symbol passed in.